The About3 test fixture still builds its owner as a bare pooled Window: it takes it from the pool, wires the application window onto it, shows it, and recycles it afterwards. The application's windows now live inside an application frame that owns the window and carries its app-level state. The test should build its owner the same way, so it covers the setup the application really runs.

Right now SetUp takes a Window from the thread pool with s::thread::take, calls attachAppWindow and show on it directly, and TearDown calls recycle. About3 itself now keeps its content window inside an AppFrame, shows and activates through that frame, and asks the frame whether it is closed. The other fixtures, MainWindowTest and ShellCommandsTest, have moved to holding a std::unique_ptr to AppFrame as well. I'll do the same here. The fixture gets an ownerFrame member. owner stays a raw Window* that points at ownerFrame->window(), so every test that calls createIn, close, or the input and modal checks on the window keeps working unchanged. Attaching and showing go through the frame. TearDown resets the frame rather than recycling the window, because the frame now owns the window and gives it back to the pool.

I keep clearListeners on owner before the reset, because the listeners have to go while the window is still valid. The test for closing the owner now checks ownerFrame->isClosed(), which matches how About3 reads closed state. It still has to confirm that the about box is gone and that the owner takes input again. That pins down the order: the about box closes first and the modal state ends. I add the include for AppFrame.